A couple of lines in the slicing tests run well past the width the rest of the file keeps to, so formatting checks flag them and they read badly in side-by-side review. The long one-line helper that computes where a shifted pixel samples, and the comment on the smoothed-style row in the per-strip shift table, should be brought within the usual width. The test logic, expected values and meaning of the comments must not change.

The test file keeps short helpers on one line where they fit. `SmoothStepOf` does, but `Slid`, which returns x plus the shift times the Movement (the product held as a float), is too long for one line. I'll break it into the usual multi-line function form, with the opening brace on its own line, matching the test bodies below it. The cast chain itself stays exactly as it is. It rounds s·m to float, widens it back to double, adds x and narrows to float. That order is what lets the expected sample position match the renderer's float math, so the expression keeps that order word for word.

The other overlong line is the `kSmoothed` entry in the `EachStyleGivesEachStripItsShift` table. The data in it is already as tight as it can be, so I'll shorten the trailing comment instead: "smoothstep" becomes "smooth". It still describes 4 smooth(k / nf) + 1 next to `SmoothStepOf`, whose own comment explains the u²(3 − 2u) form, so no meaning is lost. Wrapping the row across lines would break the table's alignment with its neighbours, so I'd rather not. Nothing here changes behaviour, so no new test is needed. The existing shift and sampling tests should pass unchanged, which confirms the reshaped `Slid` still computes the same value.